The slide-show screen tests keep their own fixture for launching the full-screen saver and cleaning it up. The cursor-moving helper lives only in the saver-host tests. Other screen tests, such as ones that move the mouse over a running saver, need the same setup and helper. They should be shared rather than copied.

Right now SlideShowOnScreen is a RegistryTest subclass defined inside the slide-show test file. Its Start writes the saver settings with an update time of "1000000", so ticks come only from the test. It then launches a SaverProcess with "/s" and waits for the "Screen Saver" window. TearDown resets the process before RegistryTest::TearDown runs. MoveCursor, which calls SetCursorPos and posts WM_MOUSEMOVE, is a local function in the saver-host tests. Neither can be reached from another test file without duplicating it.

I'm moving the fixture into the shared screen-test header and source as SaverOnScreen, with the same Start and TearDown bodies. MoveCursor moves next to WriteSaverSettings. The header now needs RegistryFixture.h and <memory>. I'm keeping SlideShowOnScreen as an alias, not renaming every TEST_F, so the existing tests stay untouched. The saver-host file has to lose its local MoveCursor, or there will be a duplicate definition. Behaviour should be unchanged: the existing slide-show tests should pass exactly as before.